A source whose text depends on the target is parsed again for every target, even when the preprocessed text comes out the same for several of them. With four targets and a pixel source that differs only for HLSL9, it is parsed four times where two would do. That wastes time on every translation. When a source reads the same for two targets and its first parse logged nothing, the same tree should serve both. The output files and the log must stay exactly as they are now. Tests also need a way to count how often the parser runs.

Today `ParseSourceForTarget` has only one path once it gets past the up-to-date and preprocess-only checks. It builds `preprocessed_source`, then initializes the one member `parser`, runs `yyparse` on it and checks the function definitions and vertex outputs. `RunTranslator` then hands `parser.GetRoot()` to the translator. Every target of a target-dependent source repeats this, and each parse overwrites the tree from the one before. Nothing is kept that could notice the text has not changed.

The fix is to remember, for the current source only, each distinct preprocessed text that parsed cleanly, together with the parser holding its tree. Before parsing, I compare `preprocessor.GetOutput()` with the stored texts. On a match I point the translators at that tree and return true. A single parser cannot do this, because in the four-target case GLSL21's tree has to survive HLSL9's different parse so that HLSL11 can reuse it. So I need more than one parser. The main `parser` is used first, and extra ones are made on demand from the same `intermediate_log` and owned by the driver. A helper picks the first parser that no stored tree holds and only creates a new one when all are taken. The translators read from a `tree_parser` pointer instead of `parser` directly. Copying trees out of a parser would be the other choice, but I would rather not depend on the parser's internals.

Reuse has to leave the log looking the same. If the first parse wrote any warning, reusing its tree would drop that warning for the later targets. So I record the log length before parsing and store the tree only if the length has not changed. Failed or invalid parses are never stored: a `yyparse` failure still marks `semantics.valid` false and returns false, and an invalid result returns false before anything is recorded. I also store only when `info.must_parse` is set. What that flag means exactly for target-independent sources still needs a look, but those are already parsed once and shared.

The stored trees belong to one source. When `info.source` differs from the remembered `tree_source`, the list is cleared. `Translate` also clears it at the start, so a stale pointer from an earlier XML can never match. `Reset` clears it as well, resets every extra parser along with `parser`, and points `tree_parser` back at `parser`. The destructor deletes the extra parsers.

There are a few edge cases. A stored parser must never be picked for a new parse, and the holder check prevents that. A parse that fails leaves `tree_parser` pointing at the failed parser, which is harmless because translation stops there. The stored text is `preprocessed_source.code`, which I take to be the same string that `preprocessor.GetOutput()` gives for the next target. That is probably true but worth confirming.

For testing I add a parse counter on the driver, raised once per real parse, with a public getter. The existing target-dependent test grows to GLSL21, GLSL31, HLSL9 and HLSL11. It checks that each pixel output is right, with black only for HLSL9, and that exactly three parses happen: the vertex source once, and the pixel source once for GLSL21 (reused by GLSL31 and HLSL11) and once for HLSL9.